When a pair of slots drops out of the working set, its bin updates go through the general move path with a target of -1. That path carries work a departure does not need, and it sits in a hot loop. Departures should be cheap and still leave every count correct.

Right now removeSlotPairsOf calls moves.move(b, y, distance, -1) for every live upper partner. recountGroupPairsOf also hands `now` to move whenever y is not the smaller slot, and that `now` may be negative. The general path records a Move with a row, a block, from and to. It has to treat -1 as "no target" when the move is applied, so a plain decrement pays for the full move machinery. A departure only takes one from three counters: the pair's bin in the row of the larger slot, its position block, and the histogram total for `from`. So I can add a separate deferred ring of Out entries that hold those three pointers. Each entry gets its prefetch when it is noted and is applied kDepth departures later. This works the same way as the existing ring and does not widen Move.

flush must drain the out ring as well, and clearRing must fill it with pointers to spare counters. That way an entry is applied without a test, just as idle Move entries are. moveOut requires `from` to be a real distance and not -1. In recountGroupPairsOf the y < x branch still goes to moveNow. A test should check that bins, blocks and histogram totals after a removal-heavy search, followed by a flush, match a full recount. It should also check a partial ring and more than kDepth departures.